Files smaller than the light-mode size limit can still hold one enormous line, for example minified text of more than a megabyte with no line breaks. Opening such a file in the normal editor is very slow, because the editor measures the whole line at every redraw. Such files should open in light mode too. The light-mode bar should say why the file was opened that way.

Today LoadFromFile switches to light mode only when info.size() reaches LightModeFileBytes(). A 1.2 MB file made of a single line gets past that check, and then each redraw measures the whole line, about a second per megabyte. I want a small helper in the display-lines code that returns the length in bytes of the longest line. It should count CR, LF and CR LF alike as line ends, because that is how the editor breaks lines. I will run it on the bytes that are already read and compare the result with a one-megabyte threshold. I count bytes rather than characters, since bytes are what the cost tracks and no decoding is needed first. Template files keep their current behaviour.

The unit test should cover an empty string giving 0, text with no line end, all three kinds of line end in one string, and multibyte UTF-8, which counts in bytes, so "café" gives 5. LoadInLightMode now needs a reason string, because the bar text differs by cause: the file's total size or a line's length. That means moving the MegaBytes helper somewhere both call sites can reach. LeaveLightMode has to move below the new check. I also need to check how FLoadingFile interacts with the asynchronous load.